The report wizard keeps the report's title and the unit's name, address and town in edit fields that the user never sees. They serve only as storage: the export takes its heading from one, and the printout head is built from the others. The tests read those hidden fields and call the wizard's button handlers directly, as if they were public API. I want that state kept inside the form and readable through a proper interface, and the handlers no longer public. Tests should drive the wizard through its buttons, the way a user does.

Right now TF_Raporty::Zaladuj_raport writes m_report.title into the line edit naglowek once a report has loaded completely. EksportClick reads it back out of that widget as the export heading. FormActivate copies state().nazwa, adres and miasto into the Jedn_nazwa, jedn_Adres and jedn_Miasto line edits when Dane_jednostki is 1. DrukujClick then builds a report_printouts::UnitHeader from their text and from whether ch1 is enabled and checked. None of these edits is part of what the user sees or works with. They are leftover storage widgets. Because they exist, the tests in this file check them by object name, and they call CofnijClick and DalejClick on the form because those handlers sit in the public section.

The fix on the form side is small. The four values become plain QString members with the same names. The form exposes a read-only accessor for the heading and another that returns the UnitHeader, built the same way DrukujClick builds it, so printing and the tests share one definition. The handlers move to private slots, and the helpers such as FormActivate and reportChosen become private. I considered keeping the edits and simply hiding them harder. That would keep the widget-as-variable habit the code is moving away from, and the same cleanup is happening in the statistics form ("id", "opcja"), the XML viewer ("plik") and the compression form ("flaga"). Whether the widgets also need to come out of the .ui file still needs a look.

In this test file the hidden-edit lookups for "naglowek" become comparisons against the header accessor, with the expected strings unchanged. The unit-data test compares the name, address and town fields of the returned UnitHeader. Every direct call to CofnijClick or DalejClick becomes gui::click on the "Cofnij" or "Dalej" button. In the year-list test the wizard is only a raw pointer inside the dialog callback, so the click takes w directly there and w.get() elsewhere. Clicking the real button is a stronger check than calling the handler. It also shows that Cofnij is reachable on the result page, and that Dalej is reachable after choosing r1.

The edge cases follow the old behaviour. When Dane_jednostki is not 1, FormActivate leaves the three strings untouched and unchecks and disables ch1, so the UnitHeader reports that the head is not included. Zaladuj_raport returns early when loading is incomplete, so the heading still belongs to the last report that loaded completely. The accessor's comment says exactly that, and the tests that go back with Cofnij and choose another report depend on the title being replaced on the next complete load.

The tests need to pin down several things. After Dalej, the heading matches the expected title, including the " - wybrani członkowie" suffix when only chosen members are included. After switching the working year it shows 2023 or 2022 as appropriate. With unit data on, the header carries "OSP Testowa", "Strażacka 1" and "Gdańsk" once the form is shown. Because this file no longer calls any handler directly, it keeps compiling now that they are private.

The other test files follow the same pattern and adapt their own accessors. The compression-form test now focuses the port field and leaves it for "firma" instead of calling portExit.